In the main window, the "View / dataset" and "Log status" labels run into the drop-down lists beside them. The labels are 100 wide starting at 16, so they end at 116, while the lists start at 115. In a wide sans-serif font the label text touches or overlaps its box. Each label should end clearly before its list.

In layoutFor, viewLabel and logStatusLabel sit at x 16 with width 100, so each ends at 116. The view and logStatus combo boxes start at 115 with width 290, which puts them one unit inside their labels and ends them at 405. The other label and box pairs already end or meet cleanly: stationLabel ends at 151 and station starts at 152, and searchLabel ends at 520 where search begins. I want a gap of 8 after these two longer labels. I could shrink the labels instead, but their text already fills them, so I move the boxes to x 124. I narrow them to 281 so their right edge stays at 405 and the search label and refresh controls at 420 keep the same spacing.

The test-side layoutPlaces table mirrors these values and has to change the same way. A new test should check that every label ends before its box, with a gap of at least 8 for the view and log-status pairs. It should also check that each label sits 2 below its box. The hover test moves the pointer to viewLabel, which now does not overlap the lists, so that path probably still works. It is worth rechecking.